After laying a stone, pressing Escape while its points label is still rising does nothing at all, so the player has to wait and press again. Escape should count as a pause request once the stone has landed, and only be ignored while the stone is still in flight.

Right now ScreenRouter::Escape returns early whenever c_.Rules.AnimationsIdle() is false. That covers the stone's flight, and it also covers the points label that rises for about a second after the stone lands. The label is decoration, not a play animation, but it still swallows the key. So Escape is the one input that feels dead during the label. I'll keep the panel-moving and question-box guards as they are. The play-animation part of the guard should instead test the rules' busy flags, State().Busy.Any(). That is true while the stone flies and false once only the label remains.

Letting the Escape through is fine because, as I read it, the game screen's pause request already waits until animations are idle before it opens the pause menu. That is probably worth confirming. My test covers both cases. If Escape comes during the label, the screen stays Play, and after the label ends the pause menu appears with the game still in progress. If Escape comes during the flight, nothing happens.